When an alarm goes unanswered and the report is escalated to the next person on the escalation schedule, that person gets the same SMS or dispatch email as the first recipient. Nothing tells them it is an escalation or who failed to confirm it. They may treat it as a routine alert or not realise they are now responsible. An escalated SMS should open with the escalation notice, for example who did not confirm. An escalated email should have its subject marked "ESCALATIE" and its body should open with that notice. Non-escalated messages must stay exactly as they are.

Right now composeSmsText builds the SMS text only from linesOf(uitmeldId, EmailMode::Dispatch), grouped per transmitter alias and handed to packSms. composeDispatchEmail takes the mail subject from the settings table and builds the mail from the same lines. Neither function knows whether the uitmeld row belongs to an escalation, so an escalated dispatch reads exactly like the first one. The escalation text itself, the "nietbevestigd" column of escalatie, is probably written by the escalation code elsewhere. I can reach it by joining escalatieuitmeld to escalatie on melding_id and niveau and filtering on the uitmeld id. I put that lookup in a helper that returns std::nullopt when the query fails, an empty string when no row exists, and the text otherwise. That keeps "not escalated" separate from "database error", and both composers treat the error as failure, just as they already do for the lines.

In the email I prefix the subject with "ESCALATIE " and put the notice, then kCrlf, before the body that build() returns. The SMS needs more care. packSms splits the text into pieces of kSmsPieceLength, and each piece has to start with its transmitter's header. If I simply prepended the notice, every later piece boundary would shift. So the notice gets a '\r' and is padded with spaces to a whole multiple of kSmsPieceLength. The notice then fills its own piece or pieces, and packSms's layout for the rest stays as it is.

There is an edge case. When the line list is empty, the result has to stay an empty string, not an SMS holding only the escalation notice. That keeps the existing empty-message behaviour for callers. I also have to check that callers of the composers are fine with the extra query on every call.

The integration test should set an escalation schedule with a short delay and let the first recipient stay silent. It should then check that nothing goes out before the delay ends, and that the escalated SMS goes to the escalation recipient's number, starts with the notice naming who did not confirm, and still holds the alarm line. After that, the second recipient's "OK" should confirm both uitmeld rows, and later ticks should send nothing more and create no second escalatie row.